Saving or opening a show can change files outside the show's package folder. If the package name is a link to another folder, a save writes there. If the "thumbnails" folder inside it is a link, pictures are read, written and cleaned up in whatever folder it points to. Opening a show also deletes files, and the cleanup removes any thumbnail-named file that the document does not mention, even one the program never wrote. A save should touch only the package's own folders and only files of its own making. Opening should change nothing on disk.

Today `ProjectManager::save` creates the package and its "thumbnails" folder, writes the pictures and the document, then calls `removePackageLeftovers`. `load` calls the same function after reading. That cleanup deletes every regular file in the thumbnails folder that has a thumbnail-style name but is not in the new document, plus every temporary-looking name. It never asks whether the folder is a link or whether a file came from us. So a linked package or a linked thumbnails folder sends writes and deletions elsewhere, and simply opening a show can remove someone's file.

My plan has four parts. First, `save` checks the package's own status with `symlink_status` and, if it is a link, refuses with a `filesystem_error` carrying `too_many_symbolic_link_levels`. The failure-message code gets a matching cause and text that points the user to Save As. Second, a thumbnails folder that is a link is removed as a link only, inside the existing try, and replaced by a real folder, so nothing in its target is touched. Third, `load` reads pictures only when the thumbnails folder is really a directory, and it no longer cleans up at all. Fourth, the leftover pass becomes save-only and narrower. It needs to know what this save may supersede: the names in the project being saved, merged with the names in the document currently on disk. If that document cannot be read, I accept the smaller set. A non-referenced thumbnail name is removed only if it is in that set, ends in ".partial", or its bytes match its name through `isNameOfContent`. Temporary files go only if they start with ".thumb_". The pass does nothing when the folder is not a real directory.

Some edges. A `symlink_status` error leaves the type as not-a-link, and the save proceeds as before. I could have kept the single filter and only added link checks, but the filter itself is what deletes foreign files, so it has to change. The header comments on save, load and the package layout must say the new rules.

Tests should cover these cases. A linked package throws and leaves its target unchanged. A linked thumbnails folder ends up a real folder while the target's files survive. Load deletes nothing. A thumbnail-named file we did not write, whose content does not match its name, stays. A picture from the previous document is removed after a save.